Rendering trusts whatever render state a sequence handle's record names. If a record is a copy of another sequence's record, or is left over after that sequence was set down, a render can reach a state this handle doesn't own or that is already freed. Such renders should be refused with an error.

Today renderStateOf reads the record out of the host's handle memory without locking and reinterprets renderState as a pointer. The render routes pass that pointer straight to renderCommand and smartRender. Setdown already checks the value against the registry of live states kept under liveStatesMutex, where each live state maps to the handle that made it. Render has no such check. So a duplicated handle, or one whose original has been set down, hands the renderer a foreign or dangling state.

I'll add ownedRenderState, which does the same lookup: the address must be in liveStates() and must map to this very handle, otherwise it returns null. I'll keep renderStateOf unchecked rather than change it. It is still wanted for inspecting a sequence known to be live, including from a program that loaded the library separately and so sees another registry. The render routes switch to the checked version and return PF_Err_INTERNAL_STRUCT_DAMAGED before any world is checked out. A test should copy a live record into a new handle and check the following:
- smart render through the original succeeds;
- smart render through the copy is refused while the original is alive;
- it is still refused after the original is set down;
- PF_Cmd_RENDER through the copy is refused too;
- no handles or suites leak.